The pause has only one thing to do: go on playing. Pressing P, or clicking anywhere in the window, resumes. A paused player cannot change anything. A first-time player also has no way to pick a difficulty before play starts. The pause should show a menu that can be used with the mouse, the keys or a pad. On the first run, the difficulty must be chosen before the game begins.

Today any press-and-release of a mouse button while paused resumes the game. takeClickWhilePaused calls resumeGame on the release. cursorPosCallback ignores the cursor entirely while paused. The pad's pause handling, applyPadMenuAction, only resumes on Choose or Back. To hold a menu, the pause has to do three things. It opens the menu when pausing. It follows the free cursor, converting window coordinates from the top-left into the picture's bottom-left pixels using the window size against the screen size. It gives a click to the menu first, and only resumes when the release lands outside every item. A click before the cursor has moved since the pause has no position yet, so I query the cursor where it stands. On the first-run page, resumeGame must refuse to resume.

The pad's menu actions move to a shared menu action type, so keys and the pad drive the same menu. Keys the menu takes while paused must not count as taps. They should still count as held, though, so walking continues after the resume. Held arrow keys repeat through the items. Settings changed in the menu need saving, so the paused wait also wakes for that. A test should pin down a few cases. A click on an item must not resume. A click off the items must resume. The first-run page must block resuming. A release of a button pressed before the pause must still be ignored.